The windows are still called Form1, Form5, Form7 and so on. The numbers say nothing about what each window does, which makes the code and its tests hard to read. The classes and their headers should be named for their roles: main window, list manager, exam date reminder, special dates, help and about.

This file holds the main window's two list entries from the File menu. OpenVoiceList asks for a .lst file, and ShowListManager builds a fresh list manager each time, held in m_form5, and shows it. The only problem is the naming. Form1 is the main window and Form5 is the list manager, and a reader has to work that out from the bodies. I am doing a plain rename with no change in behaviour. Form1 becomes MainWindow, Form5 becomes ListManager, and the member m_form5 becomes m_listManager. The #include lines follow the new header names. I am not adding typedefs or keeping aliases under the old names, because that would leave two names in use.

The rename has to reach everywhere at once. That means the main window's header and source, its forward declarations (Form3 and Form4 become AboutWindow and HelpWindow), the connect calls to its member functions, and the lambdas that create Form7 and Form8 (now ExamDateWindow and SpecialDatesWindow). The tests use these names in make_unique, shownWindow and QPointer, so they change too. The build files probably list the file names and still need a look. The existing tests should pass with nothing changed except the names.